The directory search (ZR8812_search_dir) and the file search (ZR8812_search_fil) each copy the same six listing fields by hand: present, month, day, year, hour and minute. Those copies can drift, since one search could gain or lose a field that the other still copies. I want one shared definition of those fields so both searches always stay in step, with no change in behaviour.

Both searches walk listing.entries today. ZR8812_search_dir fills a DirObjet and ZR8812_search_fil fills a FicTest, and each assigns present, mois, jour, annee, heure and minute from the ListingEntry one by one. The two blocks list the fields in a different order, but they copy the same six. The search-specific fields are different: num_objet for the directory, and num_test, type_mes and the owning num_objet for the test. Those stay where they are.

DirObjet and FicTest are different types, so I use a small function template in the anonymous namespace that takes the entry and any record type. A shared base struct would also work, but it would mean changing both record definitions, and they probably get used elsewhere. The template only needs the six member names to exist with compatible types, and the compiler enforces that at both call sites. In the test loop the assignment order moves: present now comes before the date and time fields are set. These are plain field writes, so the order should not matter. A test should check that after each search the directory entries and the test records carry the same present flag and the same date and time values as their listing lines, alongside the unchanged type_mes and num_objet values.